The main-window tests for the failure guard and the input box are table-driven. Each row picks the exception to throw, or the way to close the box, by a bare integer such as 0, 1, 2 or 3, and a comment or a chain of ifs decodes it. A reader has to map numbers to meanings to see what each case does. The screen-reader name strings are also checked here, although the end-to-end test reads the same names back. I want each case to say directly what it does, and each name to be checked in one place only.

Right now guardShowsTheFailure_data builds rows of a kind integer, a message and the expected text. The test body then branches on kind: 0 throws AppError, 1 throws std::bad_alloc, 2 throws std::runtime_error, and anything else throws 3. inputBoxAnswers_data does the same with a close integer, where 0 means Enter, 1 Esc, 2 the OK button and 3 Cancel. A comment on the column and a ternary decode it. The numbers carry meaning that the row itself doesn't show. To add a case, you have to edit both the table and the decoder.

For the guard, I'll make each case a pair of a std::function<void()> that does the throwing and the expected box text. A small helper lambda, fail, returns a thrower for AppError, so the message rows stay short. The bad_alloc, runtime_error and non-exception cases are written as their own lambdas. Nothing needs decoding, and the "library" case still throws runtime_error("std::bad_cast") and still expects the unknown-error text. I'm choosing an inline array with a range-for over keeping the _data functions, because QVariant columns can't easily hold callables. A std::function list reads better than registering a custom metatype. I give up per-row names in the failure output. The QCOMPARE still reports the mismatching list, which identifies the case well enough.

One behaviour changes: before, every row got a fresh TForm1 and RecordingDialogs. Now one form runs all the cases, so I clear dialogs.boxes before each Guard call. Otherwise the comparison would see earlier boxes. This also means Guard must not keep state between calls. That's probably fine, but it's worth a look if a case fails only after another. The expected text is built as "モグラン（３数の計算）|" + shown. That relies on the const char* plus QString operator reading UTF-8, which it does with default settings.

For the input box, a tuple of typed text, close code and answer replaces the integer code. Enter and Esc store the real Qt::Key_Return and Qt::Key_Escape values and are sent with Qt::Key(close). The two buttons use the characters 'O' and 'C'. These don't collide with the Return or Escape key values, so the test for 'O' or 'C' comes first and everything else is treated as a key. Each iteration still builds its own InputBoxDialog, so there's no state carried over. The 300-character case still expects exactly 255 x's back, and the untouched OK still answers the default "10".

The explicit list of accessible names comes out of everyControlHasAnAccessibleName. A comment will say the end-to-end test reads the names back. I still need to confirm that test really covers every one of Edit1 to Edit6, BitBtn1 and Image1, or the coverage drops. The non-empty check over all widgets and the BitBtn1 description check stay here. QLabel is probably no longer referenced here, so I'll drop its include and build to make sure. I'll add <functional> and <tuple> for the new containers, and mark the dense tables clang-format off so they stay grouped.

The tests should keep pinning down the same things as before. For the guard, the full-stop rule: a period is added after ordinary text, "。", "/" and a surrogate pair, but not after ".", "!" or "-". An empty message stays empty. Memory and unknown failures get their fixed texts. For the input box, only Enter or OK accepts the typed text, and the answer is capped at 255 characters.